The real-model smoke test currently stops after the check fails with an unreadable card. Nothing proves that the results screen loads cleanly against a genuine report from the real model. There is a new results layer, with shoot rows, verdicts and modes, but the only place it has been exercised is over fixture reports in the screenshot tool. I want the smoke test to carry the real model on to a completed check with a mixed outcome. It should show each results mode without QML errors and confirm that the headline states how many files are not backed up.

The test already builds the full window over a real AppModel with a harness verifier. It drives a failure where the card can't be read, waits for Phase::Failed, and checks that the collected QML errors are empty before closing. The results screen is never reached here. Its QML types are registered only where the screenshot states run. So a broken binding against a real report, as opposed to a FixtureReport, would go unnoticed.

First I need the results types registered in this test's init, next to registerNative, so I will call registerResults there and include the results data header. After the failed check I switch off card-only and add the harness directory as a backup. Then I run another check and wait for the harness to hold a second verifier that is running. I complete it with test::makeReport over the card and that backup, using one verified, one missing and one conflict file. That should put the model in Phase::Results. I add an errors check before this new section so that a failure in the Failed phase is reported on its own.

To exercise each mode I set Mode::Map and then Mode::Shoots with a short wait after each. That way lazily created delegates get built and any binding warnings land in the error list. One more errors check follows, before the window closes. A screenshot comparison would be brittle, so I assert on content instead. I look up the hero title item by objectName with a recursive walk over childItems from the window's contentItem. A std::function lets the lambda call itself. The QML probably needs objectName "heroTitle" set on that label, and that still needs checking.

What the assertion pins down is that the title text is exactly "2 not backed up". Both the missing and the conflict file count as not backed up, and the verified file does not. That ties the headline wording to the real model's counts. It also checks that switching modes leaves the headline in place.